The sawtooth oscillator kernel is slower than it needs to be. Every step of every voice computes the PolyBLEP correction for all four lanes, although the correction is non-zero only within one phase increment of a wrap. For ordinary notes that is a small share of steps. The per-step loop should do less work in the common case. Output must stay the same as today, both for ordinary notes and for notes whose increment is a whole cycle or more. Those must still leave the phase in [0, 1). The baseline and AVX2 builds should both work.

Right now `sawStep` is written to avoid branches. It always forms x1/r1 and x2/r2, picks one with two nested `select` calls based on `t < dt` and `t > oneMinusDt`, and subtracts the result from `2t - 1`. The comment defends this by saying a mispredicted "near a wrap?" test costs more than the arithmetic. I think that reasoning is backwards for this workload. Most notes have a small `dt`, so nearly every step is far from a wrap. A test of the form "is any lane near a wrap" then almost always comes out false and predicts well. Skipping the multiplies and selects on those steps is the win.

So I compute `value = 2t - 1` first and keep the two masks. I apply the correction only when at least one lane has either mask set. Inside the branch the arithmetic is unchanged: lanes that are not near a wrap still get the zero from the inner `select`, and subtracting zero leaves their value exact. A group where lanes differ still takes the branch and comes out right per lane. Reducing a `long4` mask to one bit needs an instruction-set-specific helper, so I use a `VYR_VOICE_LANES_ANY` macro that each including namespace defines. The baseline version uses two SSE2 `movmskpd` halves, which is why I need the `double2` typedef. The AVX2 namespace needs its own definition, and that still needs a look.

The tail has the same problem. It compares against one, reduces the four lanes and loops in scalar code, all for a case that never happens at ordinary rates. Since `t` is non-negative after the single wrap, truncating it to an integer gives the whole cycles left. For ordinary notes that is zero, so I can subtract it unconditionally with two vector conversions through `int4`. One difference is the range. The old scalar path truncated through `long long`, while `int4` only covers the int range. I expect phases far below that limit, but it is worth stating.

A test should compare output sample by sample with the current behaviour. It should cover ordinary notes, groups where only some lanes are near a wrap, and increments of one cycle or more. It should also check that `t` stays in [0, 1) after every step.